Every exchange on the KVR-840 panel (status polls, commands, the detection run when a port is opened) blocks the window until the dispenser answers or the wait runs out. The program cannot repaint or respond during that time, and with a poll every few hundred milliseconds it feels stuck. Exchanges should wait without freezing the window and behave exactly as they do now. Two smaller problems should be fixed too. If the port is lost during an automatic dispense run, the run should stop. A dispenser that stops answering should not keep showing its last status in the list.

Right now `Kvr840Panel` calls `m_link` synchronously. `SendCommand840`, `QueryStatus840` and `AutoStatus840` return a `QString`, and underneath them the link layer's `waitOnPort` and `send` go through `link::blockOn` on the port's `waitForInBufferCount`. So each click handler and each timer slot sits inside the call until the acknowledgement arrives or the deadline passes. The 820 link and panel share this model, so I am moving both to QCoro tasks together. `blockOn` goes away, and the link methods become `QCoro::Task<QString>` that `co_await` the port directly.

On this panel, every function that waits on the link becomes a task. That covers the three link operations, `detectDispenser`, `Timer840_Timer`, `FakaTime840_Timer`, `preDispense`, and the RS, AP, DC, IP, IE, CS and AutoFaka click handlers. Handlers that never touch the port stay plain: Zero, Setup, Close, Check8401, AutoStop and List8401. `detectDispenser` is an override, so the `DispenserPortOwner` interface has to change to `QCoro::Task<bool>`, along with whatever awaits it when a port is opened. That caller still needs a look.

A plain `connect` from `WindowTimer::timeout` to a member that returns a task would drop the task. I route the timers through an `onTick` helper on `DispenserPanel` instead, which probably launches the coroutine on each tick. The button wiring probably needs the same treatment. The base constructor also takes a display name, "KVR-840", probably for messages raised on the panel's behalf.

One trap comes with coroutines: a `const QByteArray &` parameter is held across a suspension. `SendCommand840("DC")` and `preDispense("IP")` pass temporaries that die at the first `co_await`. So every byte-array parameter in the chain becomes pass-by-value and is moved on. The same goes for `address()`, which is evaluated before the await.

Re-entrancy is new. While a call is suspended, the event loop can deliver clicks and timer ticks that used to be held back. `Timer840_Timer` already stops `m_poll` before awaiting and calls `resumePoll` afterwards, so polls do not overlap. `KVR840DC_Click`, `KVR840AP_Click` and `preDispense` also stop the poll before their exchange. I keep the existing ordering everywhere, including `FakaTime840_Timer`, which stops `m_nextCard` only after the dispense it awaits. Whether `m_nextCard` and the buttons can now re-enter while an exchange is in flight still needs checking.

Losing the port also needs handling, since the window now keeps running while a wait is pending. I add a `portLost` override that calls `AutoStop840_Click` when `m_state.autoRunning` is set. Otherwise an auto run would keep firing dispense commands at a closed port. Separately, `AutoStatus840` is the only exchange that never cleared `m_list`. I make it clear the list the way `SendCommand840` and `QueryStatus840` already do, so a silent dispenser stops showing stale status text.

Tests should check the following:
- `detectDispenser` resolves true only when the awaited word equals `kOk`.
- A poll tick leaves the poll timer running again after the exchange, whatever the result.
- The DC handler counts a command and sets `dispensePending` only on `kOk`.
- A failed RS leaves the poll stopped and adds no "Reset Success".
- After a poll with no answer, `m_list` is empty.
- Calling `portLost` during an auto run clears `autoRunning`.
- A command built from a temporary still reaches the port intact after the coroutine suspends.